The main window always lists every window of the full program. When a build leaves a module out, its menu item and navigation button still appear, only greyed out, and the buttons sit at fixed pixel positions, so the column keeps the gap or the dead button. I want the menu bar and the navigation column to show only the windows this build contains. The column should close up with no gaps, and each window should take its order from its own entry. Opening a window should use the window's id, and the tests should follow whatever the build contains.

Right now the main window builds everything from one fixed catalogue. Each entry has a `WindowKind`, a `create` factory that is null when the build leaves the module out, a `NavigationButton` with an absolute `top`, and a `MenuEntry`. `BuildMenu` adds every entry and calls `setEnabled(entry.create != nullptr)`. `BuildButtons` creates a `PictureButton` for every entry that has a button id and disables it the same way. `LayOut` then moves each button to `kColumnLeft` at `nav.top - shift`, and the shift is worked out from the last button's `top + height` so the column moves up when the window is low. `ColumnPanel` joins the rectangles of the buttons. A build without some modules therefore shows dead buttons at hard-coded heights. Dropping them from the table would only leave holes, because the remaining buttons keep their `top` values.

The root of the problem is that the list is fixed, and both availability and position are baked into it. I want the list to come from what is actually built. `ShellWindows()` gives every built module first, then the shell's own help and release notes windows, in menu order. Each `ShellWindow` carries a string id, the `modal` flag, its button and its menu place. Since a window is either present or absent, nothing needs disabling any more, and the `setEnabled` calls go away.

I could keep absolute coordinates and compute each `top` by adding up the heights of the buttons before it. That repeats what a layout already does. Instead I put the buttons into one child widget, `m_column`, with a `QVBoxLayout` that has no margins and a fixed spacing. The buttons then pack themselves, and `LayOut` only places that widget. It puts the top at a fixed design offset, or higher if the window is too low for the bottom margin, but never above 4. `ColumnPanel` becomes the widget's rectangle with the same padding as before. When the build has no navigation buttons, it returns an empty rectangle rather than padding an empty widget. The order of the column and of the menus now comes from each entry's `position` through a stable sort, so ties keep the catalogue order. The menus still appear in the order their titles are first met.

`Open` now takes a `std::string_view` id. It looks up the entry with `FindShellWindow`, returns quietly if there is none, and creates the window with `CreateShellWindow`. The entry's `modal` flag picks between the modal path and the independent path. It starts the help file when the id is `kHelpWindow`. The lambdas capture a copy of the entry's `string_view` id, which points at the characters that id views, not into the vector `ShellWindows()` returns. That holds only if those characters outlive the main window, which I believe is true but will confirm. I am also renaming `programFolder` to `dataFolder` in the constructor, the member, the project info dialog and the help path, because it names the folder that holds Data.

Some other code has to change too. `MainWindow` no longer overrides `CreateWindow` and `IsAvailable`, so the `WindowOps` interface has to drop them, and any module window that asked the shell for those needs a look. `WindowContext` moves out of this header, and its second field should probably be the data folder now. The include switches from the old window_ops header to the module window header.

The tests should pin down a few things. For each `ShellWindow` that has a button id, a button with that object name exists and has the button's height. The tests that open mucking or formwork skip when `FindModule` finds no such module, instead of relying on compile-time switches. A test should check that the menu and the column hold only what the build has. `Open("mucking")` should still open independent windows that minimise and restore the main window.